Where a plain click puts the caret in a formula is worked out separately by each kind of row. A simple row and a multi-line row each have their own rules for "nearest item boundary" and "same column inside a word above or below". They measure to item edges rather than to where the caret is actually drawn. They also disagree with each other and with the handling of a click beside the formula. Clicks near scripts, big operators and piled lines land in surprising places. Wanted: one consistent rule for the whole formula. A plain click goes to the caret place nearest the point, measured to the caret as drawn, in the line level with the point.

Today `eSimpString::hit` and `eDxString::hit` both intercept a non-drag plain click (`!drag && IsPlainClick(anchor, point)`). They hand it to their own helpers, `clickBetweenItems` and `clickInLine`. Each helper first looks for the last word whose columns hold the point. If it finds one, it clamps the point vertically into that word and asks the word through `HitClickChild`. Otherwise it picks the item boundary with the smallest `std::abs` horizontal distance, using child zone left and right edges. The simple row also walks back over zero-width items. The multi-line row first picks the line band by comparing against `line(k + 1).top`. At the top level, `hitPlain` has its own special case for clicks left or right of the first row, including a walk into the nearest grid row. So there are three slightly different answers to one question. All of them measure to zone edges rather than to the drawn caret, and none of them knows about scripts or big-operator signs.

The cause is structural: each container guesses locally, with only its own children's boxes. I would rather answer a plain click once, at the root. That code can collect every caret place in the expression with the caret's drawn position. It keeps those in the line the point is level with and takes the nearest by squared distance and span offset. That is why the top-level selection code gains distance helpers and needs the word and script headers. Patching each row's heuristic would keep the three variants drifting apart, so I'm removing them outright.

Both per-row intercepts go, along with their helpers and the now-unused `<cstdlib>` include. `hit` then only serves drags and presses: the quarter/three-quarter snapping in the simple row and the range logic in the line-based one. The test helper `LinearRowHit` mirrors the row's old click branch, so that copy must go too, or the test models behaviour that no longer exists. I still need to check that nothing else calls `clickBetweenItems` or `clickInLine`, and that their declarations come out of the headers.

Edge cases for the root-level rule: empty rows, zero-width items sharing a boundary, overlapping items, clicks beside a pile or matrix, and big operators. For those the caret should land before the template or at the start of the operand. The click-landing tests should pin down the nearest drawn caret place for every formula shape, the chosen line by height, and start/end beside a line. They should also confirm that a click replaces nothing but a lone placeholder.